When a list's journal is started by a step whose changes go straight into the journal's base, that step leaves no entry of its own. The same happens when a join replaces the records and the journal restarts from them. After a crash, the question at start then counts one step too few and never names that step, and a restored list does not count it either. I want every step made since the last save to count in the journal, even when its changes already sit in the base, so the summary and the restored list reflect what the user actually did.

Today `TListJournal::Write` starts the journal lazily. When `Start` reports `changeInBase`, it returns without appending anything, so the step that triggered the start is lost. `RestartFromRecords` writes only the base. When `RestoreLeftJournal` rebuilds a list from a journal's base, it calls `RecordsReplaced`, and that restarts the new journal the same way, so any record of a step folded into the old base would be dropped again. `JournalSummary` and probably `JournalHoldsChanges` work from the entries, so a missing step shows up as a wrong count. Whether a journal with only that step is offered at all still needs a look.

The step cannot simply be appended as it is, because replaying its changes on a base that already holds them would apply them twice. So I'll write a "folded" entry: the same time and name, but a change count of zero. Replaying it changes nothing, yet it still counts as a step. In `Write`, I hoist `changeInBase` out of the start block and, when it is set, append the entry rebuilt by `FoldedJournalEntry` from its head. `Folded` skips the 8-byte frame with `substr(8)` to read that head through `JournalEntryHead`, which gains an optional pointer that returns the change count. `RestartFromRecords` takes the step name and appends a folded entry stamped with `ProcessFacts().Now()`, but only when the name is non-empty. `FoldedStep` reads the journal's first entry and returns its name only if it parses and holds zero changes. `RecordsReplaced` passes that name through, so a restored journal keeps the folded step. Callers of `RecordsReplaced` that do joins also have to pass their step name.

A test should check several things. The first edit after a restart leaves exactly one entry, with zero changes and the edit's name. A journal restored from its base keeps that folded first step. An empty step name adds nothing. `FoldedStep` returns "" for an empty journal or for a first entry that has changes. The benchmark should also time the first journaled edit separately, since that edit copies the file.